One-line text boxes still let line breaks in. Pasting, dropping or composing text is cut at control characters, but Unicode line and paragraph separators and U+0085 get through. Other ways in, such as insert() and undo, are probably not cut at all. A paste or drop that starts with a line break can wipe the selected text instead of leaving the box alone. Separately, a long stored term opens scrolled to its end, hiding its start.

Today TAutoSelectEdit guards one-line input route by route. Paste(bool) and PasteText run clipboard text through FirstLine, and the overrides of contextMenuEvent, dropEvent and inputMethodEvent each do the same. FirstLine stops only at code points below 32 or at 127. So U+2028, U+2029 and U+0085 pass through, and any route that is not overridden, such as insert() or undo, is probably not checked. When the first character is a break, FirstLine returns an empty string, and that empty string probably still replaces the selection.

Adding more overrides would leave the same kind of gap for the next route. QLineEdit passes every change through its validator, so I'll install one validator that finds the added run by comparing the new text with the previous one from both ends. It keeps the added run only up to its first line end, now including the three Unicode breaks. It returns Invalid when nothing of the run survives, so the line edit reverts the change and the box keeps its old text. It skips the check when isModified() is false, so setText from the program keeps stored bytes exactly. That lets me drop PasteText, Paste and the three event overrides. userEdit_ moves from TOverEdit into the base class. A SelectWhole helper and a selectsProgramText_ flag let program-set text put the caret at position 0, so a long term shows its start.

Tests should cover every route (keys, menu, drop, input method, insert) against LF, CRLF, U+2028, U+2029 and U+0085, plus leading "\n" and "\t" that leave "Name" untouched. They should also check that a clipboard holding no text changes nothing, that program text containing breaks survives a typed keystroke, and that long vocabulary terms open with the caret at 0. The existing PasteText test should call insert() instead.